The scene renderer's description struct and the parameters that carry it are called "spec". In a codebase full of spectator settings, "spec" also reads as "spectator", so searching for one turns up the other, and code that handles both is confusing to read. I want the scene description renamed to something that says what it is, a layout of view, surfaces, sky, fog and lighting, across its declaration, the renderer and every place that builds scenes. Local names that use "spec" for spectator settings should be spelled out as well. Rendering must not change at all.

The renderer takes a single struct, TSceneSpec, that describes a scene. It holds the view kind, floor, wall and ceiling surfaces, sky, skyline, horizon, fog colour and density, light, texture scale, ceiling lights and seed. RenderScene picks SampleOutdoor, SampleCorridor or SampleWall by View. Those samplers call SkylineColor, ApplyFog and SampleSurface, and each of these takes the struct by const reference as a parameter named spec. Nothing about the maths is wrong. The trouble is the word. The same project uses "spec" as shorthand for spectator, and at least one test binds a TSpectatorSettings reference to a local called spec. Looking for either meaning brings up noise from the other.

I'm going to rename the type to TSceneLayout and every parameter of that type to layout. "Layout" fits, because the struct says how the scene is arranged and lit and makes no promise about anything else. I considered keeping TSceneSpec as an alias for TSceneLayout so callers wouldn't have to change. I'm against it: the ambiguous spelling would live on and grep would still hit it. The callers are few and simple to update, so a clean rename costs little. I also thought about renaming only the spectator side. That leaves a type name that still abbreviates badly, so I'll do both. I'll rename the scene type everywhere and spell out the test's spectator local as spectator.

The rename has to reach the header declaration of the struct and of RenderScene, and the definitions in the renderer file must match them. The helpers that build scenes have to follow: Outdoor, Corridor, Wall and WithLight, plus the TSceneTable map type that maps names to scenes. The same goes for the style theme's Background member and its StyleScene builder. DrawScoreboardBackdrop builds a plaza scene into a local that also needs the new type. There may be other users of the old name that I haven't accounted for, and I still need to grep the project for TSceneSpec. I should also check comments and docs that mention "spec" in this sense.

This should change no behaviour, and I'll keep it to a purely textual change. Every field access stays the same, only the name of the object it goes through changes. That covers Skyline, Sky, Fog, FogDensity, TextureScale, Light, Horizon, Floor, Walls, Ceiling, CeilingLights, View and Seed. The switch cases, the supersampling offsets, the fog exponent and the corridor light pools are left alone. One thing to watch is shadowing. Inside the renderer, a local or a member also called layout would collide with the new parameter name. In these functions the locals are c, dy, height, depth, fp, u, v, patches, py, t and similar, so there is no clash. I'll still check any other function that takes the struct. SurfaceColor takes a TSurface rather than the struct, so its signature keeps its current parameters.

For the test rename, every use of spec in that block refers to the spectator settings, and all of them need to change together. Any one I miss would stop compiling, which makes the compiler a reliable check there.

The main check is that the whole project builds with no trace of the old name left. Beyond that, a rendering test should confirm that the output is identical for a fixed scene and seed. The plaza backdrop at a small size is a good choice, and a corridor and a wall scene should be checked too. The test compares pixels against a stored reference or hash. That pins down that the rename didn't change any field access or argument order. The settings test keeps its existing expectations, now through the spectator name.